Today only the tickets command accepts a ticket price. It prints its own cost line and accepts a price of 0. Pricing should work the same way everywhere a wheel is produced. Build and book should be able to report the stake too. Every command should reject a zero, malformed or absurdly large price with one clear message, and amounts should be formatted the same way across commands.

Right now the tickets command's Head formats the cost itself with snprintf into a 96-byte buffer, as "Cost: rows x price = total" with %.2f. Its --price option is checked with CLI::Range(0.0, 1e9), so a price of exactly 0 passes. Build and book don't take a price at all. If I copied this option into each command, the bounds and the formatting would drift apart. So I'm putting a shared AddPrice next to AddGame. It has a validator that parses the whole text with strtod, rejects trailing junk, and requires the value to be more than 0 and at most kMaxTicketPrice, which is why cstdlib gets included here. For the text I'm using a shared StakeText(rows, price), so tickets, build and book all print one form.

Elsewhere, book's list and answer, and build's JSON, header and stderr summary, each gain a stake. Book's --verify has to exclude --price. A test should pin down that a price of 0, a negative price, a value with trailing characters, and a value above the cap are all refused. It should also check that the tickets head reads "Cost: " followed by the StakeText output.